When a file can only be written in place, for example because its folder allows no new files, a full disk during the write can leave the file damaged or cut short. The reason then shows only the bare system error. The user cannot tell that the file was being overwritten in place, or whether it is still intact. Such writes should leave the file whole when space runs out. The reason should say the file was written in place and was not changed, so the user knows the old content is still there.

Today the in-place test for a writable file in a read-only folder only checks the good path: the write succeeds and the file reads "new". When the test runs as root, it forks a child, drops to uid and gid 65534 with setgid and setuid, and learns only the exit status. The child's reason text is lost. The test that injects "No space left on device" through setWriteFault compares the reason exactly against that string, so any added explanation would break it. Nothing pins down what a full disk does to a file written in place.

The behaviour I want is this: room for the new content is claimed before the old content is touched. A failure at that point leaves the file as it was, and the reason names the system error, says the write was in place, and says the file was not changed. That work belongs in writeFileAtomically's in-place path. That code still needs a look, to see where it truncates today and where the write-fault hook is consulted. The injected fault has to strike at the claiming step, or the test cannot show that the old bytes survive.

On the test side, the fork-and-setuid dance becomes a helper, writeAsNobody. It takes the write as a std::function that fills a QString, and it returns success plus the child's reason. The reason travels back over a pipe. The child writes it as UTF-8 before _exit. The parent closes its write end, reads until EOF, then waits for the child and requires a normal exit with status 0. If pipe() fails, the helper simply reports failure. The nobody constant moves into the anonymous namespace so the helper and the test share it. I could keep the inline fork and add a pipe there, but a named helper keeps the test body readable now that it must carry the reason out.

The folder test becomes data-driven, with a fault column and an expected-content column. The "written" row has an empty fault and expects "new". The "full disk" row injects "No space left on device" and expects "old". I set the fault before the fork so the child inherits it in its copy of memory, then clear it afterwards in the parent. Permissions on the folder are restored before any check, so a failing check does not strand an unremovable directory.

The checks are: the content matches the expected bytes; success matches whether the fault is empty, with the reason printed on failure; for the fault row, the reason contains the fault text and "in place"; and the folder still holds only page.htm. That last check matters more now, because a failed in-place write must not leave stray files behind either.

The existing disk-full test changes from an exact compare to containment checks. The reason must contain the system error, "in place", and "not changed", and the other file must still read "old". I deliberately avoid pinning the full sentence, so the wording can be tuned without touching the tests, while the three facts a user needs stay required.